Building the window's standard icons (toolbar extension arrows, dialog buttons and the like) is probably costing time up front, even for icons that are never shown. Icons should only be built when something first asks for them. That must not change what appears on screen: every icon, in every size and in its disabled look, should match what the application style draws today.

My working assumption is that the main window uses the platform style directly, so every standardIcon request builds the full icon at once, probably pixmaps for several sizes. I plan a proxy style that wraps a base style and hands back an icon whose pixmaps are made on first use. I prefer this to trimming individual call sites because each widget that asks the style for an icon gets the lazy path without being touched. The risk is that the lazy icon looks different from the real one. It could report other available sizes, or lose the greyed-out version that QIcon creates through the style's generatedIconPixmap. Disabled toolbar actions would show that right away. So the lazy icon has to report the base icon's sizes and produce its disabled pixmaps exactly as the base icon does.

The test compares a plain Fusion style with a Fusion style wrapped in the proxy. It covers the horizontal and vertical toolbar extension icons and the dialog OK icon. For each one it first checks that the base icon has at least one available size, so the test can't pass vacuously. It then requires the same availableSizes list and, for each size, identical disabled-mode images. The proxy probably takes ownership of the style passed to it, as QProxyStyle does, so the test gives it a freshly created Fusion style and keeps the plain one in a unique_ptr. The window setup still needs to install the proxy.